On Wayland, every listed application has process id 0, because wlroots' foreign toplevel protocol does not tell processes. That means one application's sound cannot be told apart from another's. Where the compositor can say which process owns each window, as sway does over its IPC, windows and applications should carry real process ids, one application per process as on X11.

Today Connection::toplevels binds the foreign toplevel manager, collects each handle's app id, title, output and parent, then destroys the handles and returns the list. Toplevel has no pid, so the shareable-content code builds every RunningApplication with pid 0. The protocol never carries a process, so the pid has to come from elsewhere. Sway's IPC layout tree gives each view an app id, a title and a pid, and an XWayland view gives its class instead of an app id. I add a pid field to Toplevel with 0 as the default. Once the list is built and not empty, I fill it by asking the compositor for its views (compositorViews, given the display's fd) and matching them in assignProcesses. Matching is on app id plus title first, then app id alone, and each view is used only once, so two "foot" windows with the same title get different pids.

A toplevel with no matching view keeps 0. The same goes for unparseable or empty IPC output, which covers compositors without sway's IPC. The test should pin these down, parsing the JSON directly: tiled and floating nodes, XWayland class matching, falling back to app id when the title differs, and garbage input. The comments on Toplevel, the content listing and the sound matching need rewording so they no longer say that Wayland never tells processes.